When the parser regenerates a line, every argument is written one blank after the previous one, whatever stood in the script. "copy a  b" comes back as "copy a b", "echo \tx" loses its tab, and a continuation line indented by two blanks comes back indented by one. cmd passes those blanks on to the command, and the command may read them, so rewriting them can change what a script does. Untouched arguments should keep the blanks that stood before them, and values set in dialogs should still get one blank. Reordered arguments should carry their own blanks with them.

Today TQVXOperator::AppendText writes a literal ' ' before each value it finds via ValueByIndex, and " ^\r\n" after any value flagged LineBreak. The parameter value records Text, Source and LineBreak, but not the whitespace that came before it. That whitespace is simply gone, so generated text normalises it. The tests pin this normalisation down: "copy a  b" is expected to generate "copy a b", and the continuation case is expected to collapse "  b" to " b".

I'll add a Before field to TQVXOperatorParameterValue that holds the blanks in front of a value, but only when they are not a single blank. It stays empty for one blank and for dialog-set values, which keeps the common case cheap. AppendText writes Before when it is non-empty and one blank otherwise. The value keeps its own blanks because reordering into catalogue order moves them along with it: "dir /s  *.txt" should become "dir  *.txt /s".

I'll also add BreakTouches for a caret that directly follows the value. A blank inserted there would end the argument, so the caret has to be written back without one. The parser needs to fill both fields, and that still needs a look. HashOf and SameOperator must include Before and BreakTouches, or operators that differ only in spacing would compare equal. The allocator-aware copy and move constructors must carry both new fields too.

The tests in this file should pin down three things. A double blank round-trips unchanged. A tab before the text stays. Reordered arguments keep their blanks. The continuation indent and the touching-token line should also keep their blanks. The ReadText tests that relied on "dir /s  *.txt" collapsing should switch to single-blank input, so they still show reordering without depending on the old normalisation.